A quest table that fails to read is currently reported only to the debug output, as a generic message built from the exception's full text. This is unlike other broken content files, which are named by their file and line. Bad quest files should be reported the same way, including in the content log, so they can be found and fixed.

Today ReadQuestsFile catches CXmlException and copies failure.what() into error. LoadQuests then passes that string to Platform::DebugOutput with a "The quest table cannot be read: " prefix. The report reaches only the debug sink, and its wording is whatever the exception's what() produces, not a file-and-line form like the one other loaders are moving to. The scene project now builds its message with Platform::ContentFileLine from error.File() and error.Reason(), and item prices, the sprite sheet table and level loading report error.File() and error.Reason() through ReportContentFile or ReportContentLine. The quest loader should do the same, so I will switch the include from DebugSink.h to ContentReport.h.

I keep the split between the two functions. ReadQuestsFile formats the message with ContentFileLine(failure.File(), failure.Reason()), and LoadQuests reports it with ReportContentLine(path, error), keyed on the table's path. The error could come from a nested file, so keying on path instead of failure.File() could matter, and I should look at what ReportContentLine does with its first argument. The all-or-nothing behaviour stays the same: the table is left untouched on failure. A test should give the loader a malformed quest file and check three things: the report names that file and gives the reason, it reaches the content report, and the quest table is unchanged.